The data sets of the last memory image, whether downloaded from the meter or opened from a file, are not kept anywhere the whole program can reach. Neither is whether the temporary image file still holds that image. Other parts of the program need this shared, long-lived state so they can reuse the last image.

ProgramState already holds program-wide state such as the shared mark tool state (MarkToolState marks) and the DataLoggerUnsaved flag. That flag records only whether a download has gone unsaved. Nothing at this level keeps the data sets of the last memory image, or whether the temporary image file still matches them. So anything that needs them probably has to re-read or re-download the image. I'll add a DataLoggerState member, dataLogger, from a new logger/data_logger_state.h header. I'm putting it on ProgramState rather than in a data logger window because the image should outlive that window, just as marks are shared across graph windows.

The unsaved flag stays a separate field. It has its own clearing rules, tied to the window closing and the close question. The code that downloads or opens an image has to fill dataLogger, and anything that overwrites the temporary file has to mark it stale. Those callers still need a look. A test should check that after a download or an open the data sets are stored and the temp-file flag is true, and that the flag turns false once the temp file is replaced.